The acceleration service address and its trust roots cannot be configured today. The account service can already be pointed elsewhere with `[account] service_url` and `ca_certificates`, but nothing like that exists for acceleration. Add an `[acceleration]` section with `service_url` and `ca_certificates` keys that behave the same way. An https address, or http only on loopback, takes effect. A PEM file adds extra roots. Anything unusable is logged and the built-in default is used instead. The section should round-trip through the config file and be written only when one of its keys is set.

Today `accountServiceEndpoint` does all of the work itself. It trims `account_service_url`, parses it strictly, and runs it through `AccountClient::normalizedServiceUrl`. If that rejects it, the function warns under an `[account]` tag and returns a `defaultEndpoint()` built from `AccountClient::kDefaultServiceUrl`. If `account_ca_certificates` is set, it reads the file with `readCaCertificates`, and if no certificates come back it warns and returns the same default. Because the account default is baked into both the fallback helper and the log text, the function cannot serve a second service.

I want acceleration to follow exactly the same rules, so I am pulling the body into an anonymous-namespace `configuredEndpoint`. It takes the section name for the log tag, the trimmed URL and CA path, the default URL, and a service name for the CA warning. The fallback endpoint is built from the `defaultUrl` argument, and `defaultEndpoint()` goes away. `accountServiceEndpoint` becomes a thin wrapper passing "account", the account fields, the built-in account URL and "会员服务". It should behave as before, apart from how the warning string is assembled. The new `accelerationServiceEndpoint` takes `defaultUrl` as a parameter rather than a constant. The caller probably knows the acceleration default, and I don't want this file depending on that client. I am reusing `AccountClient::normalizedServiceUrl` for the https/loopback check rather than copying it, so the two sections cannot drift apart. A copy would be easy to write, but it would duplicate policy.

Edge cases. An empty URL resolves to the default and still goes through normalization, and is then marked configured. A bad URL returns the fallback before the CA file is even read. A CA file that is unreadable, oversized or has no PEM content also drops back to the default instead of half-applying the custom URL. The fallback carries `false` as its last field, so callers can tell it apart from a configured endpoint.

Elsewhere, `AppConfig` needs `acceleration_service_url` and `acceleration_ca_certificates`. The TOML reader needs to read `[acceleration] service_url` and `ca_certificates`. The writer should emit the section after `[account]`, and only when either key is non-empty. The header needs to declare the new function. The config test's `describe` should list both fields. A test should load a document with the section, check both fields, and save it. The saved text should be the defaults plus the `[acceleration]` block, with the single-quoted path coming back double-quoted. The test should then reload and compare equal, and confirm that a plain config writes no `[acceleration]` header. Where the new endpoint is consumed still needs a look.